The engine's menu settings code talks to SDL_mixer directly to set music and effects volumes, doing its own scaling and tracking whether the effects loudness changed. Mixer handling should stay with the audio component, so the engine no longer depends on SDL_mixer, and the menu should still work exactly as it does today.

Right now applyMenuSettings includes SDL_mixer.h, scales each setting with a local mixerVolume helper (volume * MIX_MAX_VOLUME / kMaxVolume), calls Mix_VolumeMusic, and compares Mix_MasterVolume(-1) against the scaled effects value. When the two differ, it sets the master volume and, if sound is requested, plays kSoundPowerup so the new loudness is heard right away. The engine is doing mixer work that belongs to Audio. I'm moving it into one Audio method, setVolumes(music, effects, full). It does the same scaling and returns true only when the effects volume actually changed. The engine keeps the policy of whether to play the powerup sound. Passing kMaxVolume as the full scale keeps Audio from depending on the engine's constant.

I'm also adding a guard for full <= 0 that returns false before dividing. Behaviour should stay the same otherwise. The music volume is still set on every call, and the mAudio null check still returns early. The header needs the declaration, and SDL_mixer.h can leave this file. Tests should check three things. Changing the effects setting returns true and plays the powerup sound once. Reapplying the same settings returns false and plays nothing. A non-positive full value touches nothing.